The serial link code (identification, table read, full write, quick write, and the connect sequence) takes the whole table editor class and includes its header. That ties the link layer to the table module. Link code cannot be built or tested without dragging in the editor, its views and its history. The connect step also decodes the throttle sensor record itself.

I want the link layer to depend only on what it actually uses from the table: the identification values, the unit image bookkeeping, edit bracketing, accepting a read image and supplying image 1 to send. Behaviour must stay the same.

Today `Table` exposes `identification` as a public `DeviceInfo` field. The transfer functions reach into it directly and call `forgetUnitImage`, `setUnitImage`, `acceptImageFromDevice`, `beginEdit` and `endEdit`. Before every write they call `readParameters(1)` and then `imageBytes(1)`. The connect routine wraps its table read in a `TableEdit` guard from the table module. It also turns the 5-byte sensor record into a `kma::SensorRecord`, which pulls in the throttle module as well. So the link code needs the full `Table` header even though it touches only a narrow slice of it.

I'll define an abstract holder in the link layer, `UnitImageHolder`, and have `Table` derive from it. A forward declaration alone wouldn't break the dependency, because the link code really calls members. A template over the table type would spread into headers for no gain. Most of the virtuals simply map to the existing members. Identification becomes an accessor returning a reference, so that the interface holds no data member. The field moves to a private `identification_`. `parseIdentifyReply` parses into that reference in place, so what a short reply held before it ran out is still kept.

The write path combines `readParameters(1)` and `imageBytes(1)` into a single `imageToSend` override. That way the link layer never needs to know about parameter boxes, and the values still follow their edit boxes before every write. For connect, I replace `TableEdit` with a small local RAII guard over the holder. Its destructor calls `endEdit`, so the history step closes even when the read raises. The sensor record is now returned as the raw byte array. The main window decodes it with `kma::decodeRecord`, which keeps throttle types out of the link layer.

Every caller of the `identification` field has to switch to the call form. The identification tests are one such place. Other uses elsewhere in the project still need a look. Tests should check that identify fills the values through the accessor. They should also check that a closed channel returns id 65535 and leaves the stored values untouched. Once the link headers no longer include `Table.h`, any file that relied on getting it through them will need its own include.